When a run is cancelled with Ctrl-C, SIGTERM, SIGHUP or by closing the console, half-written temporary files can stay next to the outputs. Only a few outputs can be tracked at once, and a long path or a busy table is silently left unwatched. A signal that lands just after a temporary is created is missed. On Windows the cleanup cannot delete a file that is still open. A cancel that arrives during commit can still let the temporary take the output's name. A cancelled run should leave neither stray temporaries nor replaced outputs, on both POSIX and Windows.

Today each platform file keeps its own small table of pending temporaries: four slots of fixed-size path buffers with an atomic flag per slot. `watchSignals` on POSIX, and `watch` on Windows, return -1 when the path is too long or every slot is taken. The caller stores that -1 in `watchSlot_` and carries on, so that output is simply not cleaned up on a cancel, and nothing reports it. On POSIX the handler is reinstalled for SIGINT, SIGTERM and SIGHUP on every watch. It unlinks the flagged paths, restores SIG_DFL and re-raises. On Windows a console control handler deletes the flagged paths with DeleteFileA and returns FALSE.

There are several holes. Between `mkostemp` creating the file and the watch being recorded, a signal kills the process and the file stays. On Windows the temporary is opened with a share mode of 0, so the control handler, which runs while the handle is still open, cannot delete it. And commit's rename is unconditional: if a cancel arrives after the handler has run but before the main thread reaches `rename`, the output is replaced even though the user asked to stop. The two platform files also duplicate the whole mechanism.

I want one shared module, temporary_files, that owns the registry and the signal and console handling. It offers `watchTemporary`, `forgetTemporary` and `outputsAbandoned`. The platform files keep only the primitives that differ. These are `os::removeFile`, which must be safe inside a POSIX signal handler, so plain `unlink` on POSIX and `DeleteFileA` on Windows, and `os::replaceFile`, which is `rename` on POSIX and `MoveFileExA` with replace-existing and write-through on Windows. I prefer this to fixing the two tables separately, because the cancellation rule at commit time has to be the same everywhere. That rule goes into a common `OutputFile::takeName`. If outputs are abandoned, it refuses with "not replaced: the run was cancelled". Otherwise it tries the replace and reports "cannot replace:" with the system reason on failure. On any failure it removes the temporary, and on every path it forgets the slot before throwing. `watchTemporary` probably throws when it cannot track a file, instead of quietly returning -1. So the constructor closes the descriptor, unlinks the temporary and rethrows, so that a failed watch never leaves a file behind.

For the creation race on POSIX, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around `mkostemp` and the watch. I use a small RAII guard, `CancelSignalsHeld`, that restores the previous mask in its destructor, so the early throw when creation fails unblocks the signals too. A pending signal is then delivered only once the file is registered, and the handler removes it. On Windows the temporary is opened with FILE_SHARE_DELETE so the handler's delete can succeed while the handle is open.

Smaller cleanups ride along. `systemReason` just forwarded to `os::lastError`, so callers use that directly, and the `<atomic>`, `<csignal>` and `<cstring>` includes go away with the tables. The close-failure branch of commit on POSIX stays as it is, except that it calls `forgetTemporary` instead of `unwatchSignals`. Whatever header declares `takeName` needs the new member, and both platform files and the shared file include the new header. The new module's own handler and its thread-safety still need a careful look, especially that its POSIX path uses only `os::removeFile`.

Tests should pin down several things. After `outputsAbandoned` becomes true, commit throws the "not replaced" error, leaves the existing target untouched and removes the temporary. A failed replace removes the temporary and reports "cannot replace". Opening more outputs than the old four slots still tracks each one, or fails cleanly without leaving a file. On POSIX, a process sent SIGINT right after creating an output leaves no sibling temporary, and the signal mask is restored afterwards.